Saving and loading reach the overlay tables and the sound and music state through seam function pointers. Those pointers only work once the right bind routines have run, and a test or setup that skips one of them leaves a call that fails. The save and load code should call these subsystems directly, with no binding step.

Today the overlay save code exposes CaptureOverlayState and RestoreOverlayState. It also has BindOverlaySaveHooks, which copies both into saveStateSeams.overlays. The sound side works the same way: BindSoundSaveHooks sets the stopForLoad pointer, and BindMusicSaveState sets the capture, voiceOnBgmChannel and restart pointers to anonymous-namespace functions. GatherLiveState, ReadSaveFile, StopSoundForLoad, RestoreDevices and LoadGame then call through those pointers. So correctness depends on BindPersistSubsystem, or a test's setup, remembering to call every binder. The test that fills the full state has to bind overlays by hand. Persist already includes and links the graphics and media code, so the indirection gains nothing here.

I will make the music functions public as CaptureMusicState and RestartMusicAfterLoad. The persist code will call them, together with the overlay functions, StopSoundChannelsForLoad and VoiceOnBgmChannel, directly through their headers. The binders go away, along with their declarations and their calls from BindPersistSubsystem and the test. I am leaving the other seams, such as the text window and lookback, as they are. Whether the overlay and sound slots in saveStateSeams still need to exist, and whether BindMusicSaveState has other callers, needs a look. A round-trip save and load test should now work without binding overlays or sound, and should still restore the overlay tables and music names.